The demo command renders avatars from the sample index, but animated "kv" entries and some IDs are not drawn or checked. It should draw every avatar the index lists, including the animated "kv" ones, report how many animated messages it loaded, and place each figure where the index says with the right colour.

Today the DemoCommand test checks the GIF's size against the PNG and its frame count against the output. It also walks a fixed list of IDs and colours: the male and female shirts, green, gold, balloon, question mark and the anonymous silhouette. It does not cover the animated section of the index, where entries whose id starts with "kv" are the animated message avatars. It also does not cover an ID like NEN0312001002N010000000100, which should come out with blue hair. So the demo can silently skip those and the test stays green.

I want the demo to load the animated "kv" figures and print a "messages: N loaded" line. The test should work out N from the parsed figures, counting those with section "animated" and an id prefix of "kv", rather than hard-coding a number. That way adding an index entry doesn't break it. I also add kvwave (expected kShirtMale) and the NEN… ID (kHairBlue) to the colour checks, so each is drawn where the index places it. The demo code probably needs to handle the kv prefix and the hair colour. kHairBlue may also need to exist in the sampleart palette; I still need to check that.